The room list slows badly when the server sends thousands of rooms. Each incoming room searches the whole list, and a room already listed never gets its new user count, so the counts go stale. Separately, right-clicking the tool bars offers a menu that can hide the commands with no way to get them back.

Today OnRoomUserCountAdded calls findItems on the room list for every room the server reports. That is a linear scan, so a long room list costs quadratic time. When a match is found it simply returns, which keeps the old user count. My plan is to keep a map in MainWindow from the room name's raw store bytes to its row. I key by the std::string rather than the converted QString so that lookup avoids any text conversion. On try_emplace, a room already listed has its count column updated, and only when the text differs, to avoid pointless repaints. A new room gets a row built without a parent through a new parentless QRoomListItemWidget constructor, and is then added with addTopLevelItem.

The map holds raw row pointers, so anywhere the room list is cleared or rows are deleted also needs to clear or erase from m_roomRows. I still need to check those places. For the tool bar menu, overriding createPopupMenu to return nullptr is simpler than restoring hidden bars. A test should check that one row per room survives repeated messages and that the count updates.